When the operator chooses to restart the Ponderix units after an update and the ResetSystem command gets no answer (the request or its reply is lost), the run should not present this as a success. It should say the restart was not confirmed and that the update applies on the next restart. It should end with a distinct non-success result and leave the KD4 at the baud rate it was found at.

The new test uses a KD4 configured at 38400 baud. It injects drop-request and drop-reply faults on command 0x1018 with times=0, which I read as every ResetSystem going unanswered, and runs the update with "-y 3". The expected outcome is exit code 3. The output must contain "The restart of the Ponderix units was not confirmed", "Software update will be applied the next time Ponderix is restarted" and "Complete: the restart was not confirmed", and must contain no "Success". Today the restart path probably treats a missing reply as done, or fails without restoring the speed. I need to check how the run handles an unconfirmed reset and what exit code it returns.

The fix belongs in the update run. An unanswered reset needs its own outcome with these messages and exit code 3. It also has to restore the KD4 baud it found, the same way other partial outcomes probably do, rather than being folded into a generic failure. The test covers both fault kinds, because a lost reply means the reset may have actually happened. So it waits a second for any restart already under way and then checks that the dumped baud is still "38400".